`tarvo new -o` does not treat its output the way every save does. A symbolic link that names no file yet should create the file it names, but today it is probably treated as an existing file. A pipe, device or socket, named directly or through a link, can end up replaced by a regular file, even with `--force`. Such targets should be refused with "tarvo: NAME: is not a regular file" and left as they are.

The CLI decides whether the output already exists with `pathExists`, which calls `lstat`. A dangling link therefore counts as an existing file, while `writeFileAtomically` uses `stat` and follows links. The two checks disagree on what "the output" is. I'll switch `pathExists` to `stat` and note in the header that it follows links. A link loop then makes `stat` fail, so `pathExists` reports false, and the save's own check still refuses the loop. In `writeFileAtomically`, the code after `stat` only rejects directories and then moves on to the overwrite and permission checks. If the target is a fifo, socket or device, the rename would put a regular file in its place. I'll add a check for anything that is not `S_ISREG`, placed right after the directory check and before the `Overwrite::Refuse` check, so that `--force` cannot get past it.

The message uses `given` rather than the resolved `path`, because the user should see the name they typed, such as piped.tvo. The header comment should describe the new rule. For tests, a CLI case should cover two things. A dangling link must produce its target and stay a link. A fifo behind a link with `--force` must give exit status 1, the exact message, and a fifo that is still there. A lower-level case should cover a character device, a pipe and a socket, each named directly and through a link. It should check the message, the node's type, that the link is still a link, and that no extra directory entries appear. Device creation should be skipped when mknod fails with EPERM, since only a privileged user can make one.